When a user is not in the systemd-journal or adm group, the journal library quietly skips the journal files that user may not open. The system log then looks empty, or shows only the user's own entries, and nothing explains why. Exporting or compressing the log just fails without saying anything. What is wanted: if journal files exist but this user may not read them, say so plainly, name one such file, and tell the user how to get access (add themselves to the group, then log in again). Silence here sends people hunting for a problem that isn't there.

Today `open` checks only that libsystemd loaded, then hands the selection to the library. `reason` adds a note about the systemd-journal and adm groups, but only when a call returns EACCES or EPERM. The trouble is that sd_journal does not return those errors for files it cannot open. It leaves them out and opens without error, so the result is an empty or partial journal. The user sees "no entries" and nothing else. In the caller, `compressJournal` passes `problem` into `exportText` and returns false without printing it, so even a failure we do detect goes unseen.

I want to look at the files myself before the library does. The files that matter are the selection's own directory if it has one. Otherwise they are this machine's persistent and volatile directories, /var/log/journal/<machine-id> and /run/log/journal/<machine-id>, with the id read from /etc/machine-id. For each regular file ending in ".journal" or ".journal~", I try a plain read-only open. I pass O_NOFOLLOW and O_NONBLOCK so a link or odd file cannot surprise me, and close the fd right away. Only EACCES or EPERM counts as unreadable; any other error is left for the library to deal with. A missing directory or an empty machine-id just means there is nothing to check. Checking the result of sd_journal_open would not help, since the library reports success. Checking group membership would also be wrong, because ACLs or file modes can grant access anyway. Trying an open on the actual files is the direct test. The first unreadable file found is named in the message, and I pull the group advice into one constant so `reason` and the new message say the same thing.

In the caller, `compressJournal` should print `problem` to stderr when the export fails. It must stay quiet when the failure was the user cancelling through `progress`, so the progress callback gets wrapped to record a cancel.

Tests should pin down four things. A directory holding a ".journal" file with mode 000 (run as non-root) must give the new message naming that file, not an empty export. A fully readable directory must open as before. Files without the journal suffix, and names no longer than 8 characters, are ignored. A cancelled compress prints nothing, while a failed one prints the reason.